The shell still carries names that don't say what things are, such as TThreadSortForm, TGamePage, Clokka, PicTime and Gioco. They are hard to read, and comments refer to them. The window, the page base class, the timers and the widgets should get plain descriptive names. Tests find widgets by object name, so those names must stay consistent. Behaviour must not change.

The page base class is still called TGamePage. Its header comment says it is what the window asks of "each page of Gioco", and the IdleTick comment speaks of "a tick of PicTime". Both lean on identifiers that are being renamed. The window class is becoming MainWindow, with statusTimer and tickTimer in place of its timers. So the base class becomes GamePage, with both constructors renamed to match. The comments now say "each of its pages" and "a tick of tickTimer". The virtual interface, Info(), the constructors' arguments and ToQStringList stay as they are, so only spelling changes.

Everything that names the class has to follow. That covers the definitions in the page source, subclasses like TParolePage that derive from it, and test helpers such as the field page. I'm leaving the subclass names like TParolePage for now to keep this step small, though they probably want the same treatment later. The tests should still build, drive a page through the renamed window, and find the tab widget and the output area by their new object names. A full test build would catch any leftover reference.